Today's date comes from a process-wide replaceable source that tests override and must remember to restore. That global state can leak from one test into another and hides who depends on the clock. Each consumer should receive today's date from whoever owns it, so tests can supply a fixed day without global setup or teardown.

At present the dialog fixture calls PostItAttr::resetNextPosition and installs a global today source returning 15 June 2024 in SetUp. TearDown resets the app and then clears that source. Since today() and setTodaySource are going away in favour of systemToday plus an injected TodaySource, this fixture can no longer set a global. The application has to learn the date from its construction options instead. So the fixed date moves into the options the fixture already builds, next to openWave, before MyApp is made. SetUp and TearDown shrink to the position reset and the app reset. I prefer this over keeping a test-only global because each test then says what day it runs on, and nothing can leak between tests.

Elsewhere, pages ask the host via today(), the calendar receives a date when it is built, and new records probably start at kNoDate until a page or the file gives them a date. The dialog tests should still see 15 June 2024 wherever the old global supplied it, and initMainWindow should still succeed.